A character escaped inside a JavaScript template literal tagged String.raw is written as an escape that String.raw returns literally. The script then gets the backslash sequence instead of the character. Such a character should be written so the script still gets the character itself, as a substitution such as ${"\u00E9"}.

Today the escaper's code probe answers only a bool from JavaScriptContext::inCode. It says whether an offset is in code or inside a string, template, regex or comment. It cannot tell a plain template literal from one tagged String.raw. That tagged literal reads its escapes as written, so a `\u00E9` stays six characters. The fix is to let the context report a place (JavaScriptPlace) rather than a yes or no. The escaper can then write a `${"…"}` substitution in that case. I change the probe's type in TextEscaper and switch both probes in this file to placeOf. Those are the one in readUtf16 and the one in escapeWhole. Their offset arithmetic stays the same: halved for UTF-16, relative to firstOffset otherwise.

The page escaper and the general reader need the same switch. Each of them builds a probe too. Tests should cover several cases: String.raw with a non-ASCII character; an ordinary template, which is unchanged; and code whitespace, which still becomes a space. Both the UTF-16 script path and the whole-text path should be checked.